Opening a large link group, a folder of saved pages, or a file full of URLs creates every tab in one go. With thousands of entries the window freezes until all tabs exist. These commands should open their tabs a slice at a time, keeping the interface responsive. A group of thousands must still open completely.

Right now the "openm", "openfall" and "opengroup_" routes wrap a plain call to openFolderPages, openUrlsInFile or openGroup inside a coroutine lambda that just calls it and co_returns. All the tab creation happens synchronously inside that call, so a huge list blocks the event loop. The fix is to have those three methods return a Task that yields between batches of tabs, likely through a shared helper that opens harvested URLs in turns. The instance server's address handler can move from CommandRunner::now to a real coroutine so it uses the same helper. With the methods returning a Task, each route can return it directly, like fillTemplate already does, rather than calling and discarding it.

The existing tests call these methods and check results right away. They now need to drive the task to completion with testing_support::finish. That includes the cancelled-dialog and missing-group paths, which should still finish cleanly and show their message. A new test should open a 3000-line group and check that every address gets a tab, giving a tab count of 3001.